The sliders library computes powers of ten in more than one place. The log slider scale has its own public static helper, the snapping code has another that the tick code calls, and the log slider widget calls the scale's helper. These helpers can disagree at the edges, and they sit in the scale's exported public API even though nothing outside the library should rely on them. I want one internal power-of-ten routine shared by the log scale, the log slider widget and the tick code. The log scale and mark types should be exported only for autotests, not as public API.

Right now LogSliderScale::Power10 squares repeatedly. It works on the exponent's magnitude as unsigned so that INT_MIN needs no negation, and it takes the reciprocal for negative exponents. The constructor uses it for m_minReal and m_maxReal when precision is above zero. preprocessTicks uses it for the lowest decade and marks for each decade, and LogSlider::setRealRange calls it through the class. SliderTicks has its own copy, going through SliderSnap::Pow10. Two routines for the same number invite subtle drift in tick positions between linear and log sliders, and a static helper on an exported class ties us to keeping it.

I'm moving the routine into one private header and deleting Power10 from LogSliderScale, both the declaration and its definition. Every caller then uses the shared Pow10: the scale, LogSlider, and SliderTicks. SliderTicks also stops including the snapping header for this. I could have kept Power10 and made it forward to the shared function. That still leaves a public symbol with no outside users, so I'm dropping it. While doing this I'm renaming the headers to the _p convention and switching LogSliderScale and LogSliderMark to the autotest-only export macro, so the tests can still link against them.

The shared routine has to behave the way Power10 does. It must be exact where repeated squaring is exact; the old comment says that holds up to 10^22. It must handle negative exponents and INT_MIN without overflow in the negation. Tests should pin a few exact values, negative exponents, and the extreme ints staying finite or going to zero and infinity as expected. They should also check that LogSlider's real range and its marks are unchanged for ordinary exponents.